A progressive JPEG that could be shown as stored is currently held as its file and decoded part by part. A progressive file decodes nothing until all its scans are in, so every part costs a full decode, and the coefficients for the whole picture are kept during each one. Such files should be decoded whole once, with the resulting image kept, and with the file still kept beside it so that printing can copy its blocks. The tests should reflect this new behaviour.

Right now DecodeJpeg hands any file that passes CanCopyJpegBlocks to a HeldJpeg, and that includes progressive files. Each later DecodeJpegPart then runs libjpeg over the entire file. LibjpegBytes already knows that a file with several scans keeps the coefficients of the whole picture until the last scan arrives. So for a progressive file, showing one tile costs as much as a whole decode, and panning repeats that cost again and again. The existing test, ProgressiveFilesCountTheirCoefficients, only checked that the memory limit accounts for those coefficients. The parts test also included a "progressive 4:2:0" case, which assumed part decoding is the right path for such files.

The fix is to send a copyable file through the HeldJpeg path only when jpeg_has_multiple_scans is false. A copyable progressive file is decoded with DecodeWhole and returned as an image, with the file kept alongside it. Since copyability means the orientation allows showing it as stored, I skip OrientedByExif for it. A non-copyable file is rotated by Exif as before and does not keep its file. I considered having HeldJpeg cache a single whole decode, but a plain image is simpler and already suits what the loaded-picture consumers expect.

In the tests, the progressive entry comes out of PixelsOfAnyPartEqualThoseOfAWholeDecode, because progressive files no longer reach part decoding through DecodeJpeg. The progressive test is replaced with one on a 640 by 480 progressive file decoded with NoLimit. It checks that Held is empty, that JpegFile equals the input bytes, and that Image equals WholeDecode(file). The memory-limit case for progressive files now rests on DecodeWhole's own check, which probably deserves a separate look. The header comment also needs updating to say "of a single scan" and to mention the file kept for printing.